The autocorrelation charts copy data for every lag. When the values contain no nulls, each lagged chart currently gets its own copy of the X values, the lagged values and a fresh run of unit weights. With many lags on a long serie this multiplies memory by the number of lags, even though every chart only views a run of the same numbers. The charts of every lag should share the source values and a single run of weights instead. What the charts show, and the correlations computed from them, must not change.

For a serie without nulls, AddLaggedChart reserves space and then copies. It puts the first n − k numbers into x and the numbers from k onward into serie.Values. It also builds a local vector of n − k ones and copies that into weights. ChartCorrelations calls this for each lag k from 1 while n − k stays above 2, so the copied volume grows with both n and maxLag. The path with nulls filters pairs one at a time, so it really does need its own storage.

TVariable now offers Window(first, count), which shares a run of another variable's items until one side writes. That fits the no-null case exactly. x becomes values.Window(0, n − k) and serie.Values becomes values.Window(k, n − k), with no copying. For the weights I build one variable of ones in ChartCorrelations and pass it into AddLaggedChart, and each lag takes ones.Window(0, n − k). The smallest k is 1, so n − 1 ones are enough for every lag. I only build the ones when the count is above 1 and there are no nulls. Otherwise the variable stays empty and goes unused, because the function is then either not called or takes the filtering path. The early return has to come before the Reserve calls, or reserving would probably force the chart's variables to own storage for nothing.

I could have kept one ones vector per chart, but that still means one allocation per lag, which is the thing I'm removing. Sharing a windowed ones variable costs one allocation in total. Writes remain safe because Own copies when a variable is a window or is shared. Numbers() now returns a span that respects the window offset, and IsNumberAt adds fFirst, so the null path and the correlation code read correctly whether they get a window or a plain variable. The correlation code that reads the chart's XValues and Weights probably still needs a look to be sure it uses those accessors.

A test should check that for a serie without nulls every lag's chart has the same X values, values, weights and correlations as before. The charts should share items with the source rather than own copies. The serie with nulls should still filter pairs as it does now.